The bench's "instrument MIDI input to Read" latency and the `orlanx-sim midi` command's echo latency should be the same measure: from the moment the instrument has a message to the Read of its last byte, summarised into p50, p99 and max the same way. Today the bench keeps its own percentile summary and its own byte counting over received chunks, so the two can drift apart. The bench figure also reads higher than the command's with no explanation. It should say why: a note made at a random moment waits for the host's next IN poll.

The bench has its own `Summary` struct and `Summarise`. It sorts a copy of the samples and picks p50 and p99 by rounding the fraction times size minus one, and takes max from the back. `InstrumentToRead` walks `client->Received()` chunk by chunk with a running byte counter. Each time the counter reaches the third byte of a note, it pairs that chunk's time with the next injected time. The result is right, but the counting is written inline here, and the command probably has its own copy. Two copies of "when was this message's last byte read" and of the percentile rule are how the bench and the command end up disagreeing about what a millisecond means.

So I'll take the summary from the shared latencies header under sim/clients and bring it in with a using-declaration. `Report` then holds a `LatencySummary` instead of the local struct. I still need to check that the shared rounding matches the one I'm dropping, so the reported p99 doesn't shift quietly. I should also check how it handles an empty sample set, because the old code would index into an empty vector. For the read times I'll ask `MidiClient` for the time it read byte 3*i+2 of everything received. That is the last byte of the i-th three-byte note. It returns -1 for a byte not yet read. The client already knows its chunks, so this beats exposing the counting in every caller.

The edge cases come from that -1. A note injected near the end of the run may still be unread when the client closes, so I skip any index whose read time is negative rather than pairing it with a later note. The old loop also stopped short when bytes ran out, so coverage is unchanged. The indexing only holds because every injected message is exactly three bytes and nothing else arrives on that pin. SysEx or running status would break the 3*i+2 mapping.

The comment on `InstrumentToRead` should explain why the two figures legitimately differ. A note made at a random moment waits for the next microframe's IN poll, half a microframe on average. An echo is produced while the bus is moving the OUT packet that carries it, so it returns in the same pass. The bus test with the known gap pins down the poll timing. For this bench, the check is that the reported distribution is unchanged in shape and that the goal verdict still reads from p99.